Today every character in the edit control carries its own copy of its font's face name. That makes each character heavy and makes copying the edit state costly. It also leaves no cheap way to tell whether two neighbouring characters use the same font, which painting needs in order to draw a row in runs instead of one character at a time.

Face names should be kept once per control and shared by the characters that use them. Everything visible must behave as before: unknown names are still stored, CR and LF keep no name, an empty name removes the face, and a copy of the state stays fully independent of its source.

Right now a `CKEChar` owns its face name, and callers read it with `m_chars[i].faceName()`. The tests, the character-font dialog's `forSelection`, and the Qt host test all reach into `m_chars` that way. The copy test goes as far as checking that the target and the source hold different pointers for character 0's name, so it pins the per-character ownership rather than the behaviour we care about. Painting draws each character with its own call. To move it to runs, I need to compare fonts between neighbours, and comparing owned strings character by character is the wrong cost.

The plan is to keep a table of face names, `m_faceNames`, on `CKEditInfo` and have each character hold only a small index, `m_face`. One value, `kControlFont`, means "no face of its own, use the control font". Other indexes are one-based into the table, so the lookup is `m_faceNames[face - 1]`. Two characters with the same index then share a font, and the painter can group them with an integer compare. I considered a process-wide interning table or shared string pointers. A per-control table is simpler to reason about, though. Its lifetime is the control's, and it travels with the state it describes.

Since characters no longer know their own names, reading a name needs the info object. I add `faceName(const CKEChar&)` and an index-based `faceNameAt(index)`. The index form checks that the index is non-negative and below `m_chars.size()` and returns null otherwise. The character form returns null for `kControlFont` and for any index past the table's size, so a stale or bad index cannot read out of range. CR and LF still report null. So does the spare entry beyond the run that `setFaceName` cuts at the end of the text. An empty name still clears the face back to the control font. I still need to check how `setFaceName` picks an index: it should reuse an existing entry for a name already in the table. The table probably never shrinks, which is harmless.

The table is now part of the state, so `copyTo` must copy it and `swapState` must swap it. Otherwise a copy's indexes would point into the wrong table, or into none. In `copyTo` I copy `m_faceNames` together with `m_text` and `m_chars` before touching the target, then move all of them in. That keeps the existing pattern where nothing in the target changes if a copy throws.

The callers move to `faceNameAt`: the dialog's preselection loop over the selection, the ChangeCharacter test's face string, the Qt host test, and every face check in this test file. Width checks keep reading `m_chars[i].m_width` directly, because that field has not moved.

For the copy test, the pointer-inequality check goes. In its place I set a new face, "Other", on the copy with `setFaceName`. That adds it to the copy's own table. Then I assert that the source still reads "Face" and the copy reads "Other". This pins independence as behaviour. The remaining face tests should pin the same things as before through the new accessor: the inserted character stays plain between neighbours that have a face, unknown names are stored but measured in the control font, CR and LF stay plain, an empty name clears the face, and out-of-range runs are either rejected or cut short.